The export count after each scene is unreliable. A node counts as exported when the progress tracking marks it written and a file sits at its expected path, so a .kvo file left over from an earlier run can pass as new output. Two nodes sharing a name write a single file but can both be credited. Separately, when the selection holds no geometry at the level the plug-in exports, the run writes nothing and gives no reason, even if geometry sits deeper. Counts should reflect only files actually written in this run, and the empty case should explain itself.

Today ExportScene builds a list of ExpectedNode entries, one per selected geometry node, each with its name and the .kvo path under options_.outputDir. It hands that list to observer_.Begin along with the progress dialog. Afterwards it walks observer_.Nodes() and counts every entry whose written flag is set and whose path is a regular file. The file check is only an existence check. A file left in the output directory from an earlier export satisfies it just as well as a fresh one, so the count depends on the observer's written flag being exactly right. Two nodes with the same name map to one path, so one file can be credited twice.

I would rather base the count on what the filesystem shows changed during this export. I plan to add a small FileWatch helper that records the state of each expected path before the plug-in runs and answers afterwards whether that path was written. That takes the per-node bookkeeping out of the observer. Begin then takes only the dialog, and ExpectedNode is no longer used here. I keep a local list of selected geometry nodes (name and path) plus a flat list of paths for the watch. The observer's interface changes, so its definition and any other callers of Begin and Nodes need updating, and FileWatch lives in a new header.

Even with the watch, duplicate names still share one path, and both nodes would see it as written. The dialog's overall label already reports done and count, so I parse it with ParseOverallLabel. When count matches the number of selected nodes, done caps how many I credit. Otherwise I fall back to the selection size as the cap. This is a bound only. It does not decide which of two same-named nodes gets the credit, but the total comes out right, and files still dedupes the path set.

For the silent empty run: a geometry node that fails IsSelected but has a parent other than kNone is geometry the plug-in does not reach directly. If nothing geometric ends up selected and at least one such node exists, I print to stderr. The message names the scene, gives the count, and points at --collapse, which merges deeper geometry into its root child. The per-node accounting for non-geometry, notGeometry, stays as it is.

Tests should cover several cases. Stale files already in the output directory must not count as exported. Two same-named geometry nodes should credit no more than the dialog's done count. A cancelled export should report only the files it actually wrote. A scene whose selected nodes are all non-geometry, but which has deeper geometry, should print the hint. A scene with no deeper geometry should stay quiet.